On a 512-byte settings block there are no format extensions. Even so, the format editing page and the Configure Editing Format sheet read extension bytes from memory past the block's end and show them as part of a format. A stray byte there can change a shown minimum length. Every place that loads a format should treat the extension as zeros whenever the block is too short to hold it.

Right now FormatRecord::load takes a withExtension flag, and its default is true. The caller that builds the summary works out for itself whether the extension fits inside blockLength. The comparison code uses ctx.inBlock on the extension's last byte. The format editing page, the sheet and the screenshot tool call load(b, k) with no flag, so they always copy extensionAt(k). On a 512-byte block that copy is whatever memory holds beyond the settings. That is the bug: the check is optional and is repeated at the call sites that make it. I will make load take the block length instead and decide inside it, through one hasExtension(k, blockLength) test: extensionAt(k) + kExtensionSize <= blockLength. The comparison code can then reuse that test for extIn. Removing the default forces every caller to choose, so none can miss the check again.

The sheet is built from the block alone, so FormatContext needs a blockLength. It defaults to the full capacity. The page passes doc().blockLength() when it loads and when it opens the sheet. Existing tests pass 768. A new test should take a 512-byte harness, put 7 in the record and 0xFF in extension byte 3, and check that minLength still shows "7".